The query test model has no case where a property set gives a work-unit code and then overwrites it with an empty text later in the same set. Element 15 should cover this, so the tests can pin down that the later empty value wins and the element counts as having no work unit.

Today, element 15 in CreaModeloConsultas, an IfcSlab, gets codes 01 and 02 and then a single "Partida" with an empty value, plus "Notas" = "". That only tests an empty value on its own. Element 17 already covers a later set giving the chapter, but nothing covers a repeat inside one set where a real value comes first and an empty one follows. I add a "Partida" of E03 before the empty one, so the set holds both in order. I also update the header comment describing element 15. Changing 15 is better than adding a new element: it keeps the tree and the expected lists small, and it still shows an empty value in use.

Other tests rely on this model, so they need a look. ExtraeNombresPropiedades on 15 now lists "Partida" twice, and its expected list must include both. The chapter test comment must say that 15's E03 is replaced by the later empty text. Its expected triples should stay unchanged, with no "01 | 02 | E03" line. That is what the test should pin down: the later empty value is the one that counts.